When a batch run is started from the command line on a machine with no office suite installed, the shell does not cleanly report that fact and stop. The expected behaviour is that the user sees the message "Не найден Microsoft Excel!", the shell quits, and the process exits with a run-failed status, so scripts driving the batch can detect the failure.

In batch mode the shell creates its spreadsheet application through the Analysis.CreateSpreadsheetApplication hook. If no office is present, that creation raises an error, here error number 462. How Startup handles a raised error during a batch run needs a check. Whatever it does now, the outcome users need is specific: the message "Не найден Microsoft Excel!", quit_ set to true, and Status() returning ExitStatus::RunFailed. A script should never read this case as a success, and the shell should never keep running with no spreadsheet backend.

I want the failure handled where the batch run handles its errors, not as a special check for whether Excel is installed. A missing office is just a failed spreadsheet creation, so it should go through the same raised-error path. This probably means the startup or batch code has to map error 462 to that message and a failed exit. To test it I replace CreateSpreadsheetApplication with a lambda that calls RaiseError(462, ...). This needs common/ErrorInfo.h. I run a "/c xls" batch on the report with an output path, then check the last UI message, the quit flag and the exit status.